When the edit command gets a SIGTERM or SIGHUP while the editor is open, it passes the signal to the /bin/sh it started and then removes the edit file as soon as that shell ends. If the shell has forked the editor rather than exec'd it, the editor never gets the signal and keeps running on a file that has already been deleted. Its work is lost without any warning. A terminating signal should instead wait until the editor has ended. Then the process should end, remove the edit file, and write nothing.

Today RunEditor blocks SIGCHLD, and also SIGTERM and SIGHUP unless they are ignored. It then loops in wait_for_editor, polling waitpid with WNOHANG and sleeping in sigwaitinfo. When a SIGTERM or SIGHUP arrives, it records the signal in `ending` and kills the child with it. Once the child is reaped, it restores the handlers and raises the recorded signal. That signal stays pending until the old mask is restored, and then the edit file's handler removes the file and ends the process.

The flaw is in who receives that kill. The child is `sh -c script`, and the shell does not always exec the editor: a VISUAL with several commands, or one that is shell text, makes it fork. A signal sent to the shell then dies with the shell or is deferred by it. waitpid reports the shell's end, and we remove the file under an editor that is still running. Forwarding cannot fix this. I could kill the process group, but the editor runs on our terminal and in our group, so that would also hit us and anything else in the group. Forwarding is the wrong approach here.

The simpler rule is the one system() already suggests. SIGINT and SIGQUIT stay ignored, as now, so the terminal's keys go to the editor. SIGTERM and SIGHUP are simply held blocked until the editor has ended. A hang-up from the terminal reaches the editor directly anyway, so it is not left out. With nothing to forward, wait_for_editor shrinks to a blocking waitpid that retries on EINTR. SIGCHLD no longer needs to be in the mask; it only must not be ignored, which the existing switch to SIG_DFL already ensures. After the handlers are restored, restoring the old mask delivers whatever was held, and the handler removes the file and ends the process. The `ignored()` check goes away too. I now add both signals to the held set unconditionally. An ignored one probably stays ignored and is not delivered, but that is worth confirming.

The forked child is the delicate part. It inherits the blocked mask and our handlers, and it restores the old mask before exec. A signal that is already pending, or one that arrives in that window, would run our handler in the child's copy of the process and remove the file before the editor ever starts. So the child must clear `remove_on_signal` first. After exec, a handled signal becomes the default and an ignored one stays ignored, as before. I should check that this flag is what the handler actually consults.

The header comment on RunEditor has to say this as well. It should say that SIGINT and SIGQUIT are ignored here as system() does, and that a SIGTERM or SIGHUP is held until the editor ends and then ends the process, removing the edit file. The return contract does not change.

The "terminated" test case currently uses `exec sleep 10` and relies on the forwarded kill to cut the sleep short. That no longer fits. The editor should send SIGTERM to its parent, then go on and write the added rule, then exit 0. The test must still see 128 + SIGTERM as the status, see nothing written and no output, and confirm that the edit file is gone. This shows that the editor ran to completion before removal and that its edits were still discarded.